Several sources have drifted from the project's formatting style. The fleet CLI tests, the publish test, the row journal, the simulation-entry parser and the log command's implementation contain lines that run past the column width the formatter enforces. In one place an include list is out of order. Running the formatter over the tree produces a pile of unrelated rewrapping, and that noise gets mixed into every real change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The fleet test file checks `km305 log` against simulated bridges. It covers logging every meter as JSON lines, naming meters of both kinds with a device column, an unplugged meter ending on its own, per-meter output patterns, and the refusal of an output file without a name part when there are several meters. Nothing in these tests is wrong as logic. The problem is layout. Many `run({...})` argument lists were wrapped at a wider width than the formatter now uses, so their first lines run too long. The `EXPECT_EQ(numbers[path], ...) << path.toStdString()` line and the `entryList` call in the output pattern test are each one line too long as well.

I don't want to hand-wrap these files to some width of my own choosing. That only moves the drift somewhere else. The fix is to let the formatter rewrite the affected files and accept its choices. Sometimes it breaks after `run(` and indents the whole braced list. Sometimes it keeps `run({` on the first line and packs the arguments into continuation lines. Either way, the next formatter run leaves the files alone. Tweaking the formatter's settings back to the old width would be the other option, but then the files already in the new style would become the outliers.

One spot deserves a closer look: the `cases[]` table in the `OutputPattern` test. The formatter packs the braced initialisers two per line and pads them into columns. The row with the trailing comment about a misspelt part stays on its own line, because the comment pins it. The last pair carries the "not a name part: kept as it is" comment, and now that comment sits after two entries on one line. I need to make sure it still reads as attached to `{"run-{1}.csv", false, true}`. It does, since that entry comes right before it, and the order of the cases is unchanged. So the loop over `cases` sees exactly the same sequence.

The other files get the same treatment. The publish test's `QStringList args` becomes a two-column table. A long `printedBySerial[...] << line` is split. `TRowJournal::open` gets its parameter list wrapped. The two `fail(QStringLiteral(...).arg(part))` calls in the bridge entry parser are rewrapped. In the log command, `<future>` is sorted after `<cstdio>`, and the `safe` lambda, the `std::async` assignment and the ternary building `why` are all wrapped. None of this touches a string literal's text. That matters, because tests match on messages such as "the bridge was removed" and "{serial}".

The bench program is also being reworked in the same pass. Its `per_s` comment changes, and the `firstLines` counting goes away. That is a real change in how the rate is measured, not just formatting, so I'll keep it in mind separately. But its long `p.start` argument list gets the same rewrap as the others.

For verification, a formatter run over the tree should afterwards produce no edits in these files. The existing tests are the check that behaviour is untouched, and they should pass unchanged. In particular, the fleet tests' exit codes and line counts, and the `OutputPattern` cases, should still hold. No new test is needed, because nothing observable changes. I should still compile every touched file, since a misplaced break inside a macro or lambda would show up only there.